If the texture list file exists but cannot be parsed, the texture dialog treats it as having no sets. Creating a custom texture set from there then goes ahead as though the list were empty. The likely result is that a list holding only the new set overwrites the broken file, and every entry the user could still recover by hand is lost. The set-creation step should know the list was unreadable, not merely empty, so the file is not silently clobbered. A missing list should still work as before.

Today `DlgText2::initDialog` calls `m_sets.LoadList` and empties `m_sets` on any result other than `kListLoaded`. That collapses a missing file and a malformed file into the same empty state. `DlgCust` receives that set list and, on save, calls `CreateTextureSet(m_sets, set, m_appFolder, m_ui)`. It has no way to tell "there is no list yet" from "there is a list we could not read". So `DlgText2` should record whether the load result was `kListMalformed` and hand that to `DlgCust` before running it. `DlgCust` keeps it in `m_listUnreadable` and passes it through to `CreateTextureSet`, which does the writing and is the right place to act on it.

I could stop `DlgText2` from opening the create dialog at all when the list is broken. But the decision belongs with the code that writes the file, and any other caller of `CreateTextureSet` would get no protection. Re-reading the file inside `CreateTextureSet` would repeat the load the dialog has already done. The flag in `DlgCust` should default to false so callers that never set it keep today's behaviour. `CreateTextureSet`'s signature changes, so its other call sites still need a look.

While in `DlgCust`, I'm switching the two editable combos from the repeated `setEditable` plus `NoInsert` pair to the shared helper the other dialogs now use, so they are set up the same way.

Tests should cover three cases. With a malformed list, creating a set must not replace the file's contents. With a missing list, creation still works. With a good list, the new set is added alongside the existing ones.